Rows whose date-time the run would skip show their text in pure red. On some of the coloured phase fills that red is hard to read. Every row's text, including the red warning text, should meet normal readability contrast against its row fill.

RowColoursFor gives a filled row black text and overrides it with Rgb{255, 0, 0} when HasUnreadableDateTime holds. Bright red on light fills such as the lime loop fill probably falls under 4.5:1. The fix is to keep the red warning but darken it. Rgb{170, 0, 0} should give 5:1 or more on every fill, which leaves some margin.

A test needs to compute contrast without Qt. The WCAG luminance helper now lives in the Qt test helpers and takes QColor, so I move it into the core as ContrastRatio(Rgb, Rgb) next to ColourRgb. The QColor version then only converts to Rgb and forwards the call. The unit test checks every phase kind, including "other", with both a readable and an unreadable date-time. It takes the text colour, falling back to black, and the fill, falling back to white, and requires 4.5 or more. It also updates the red constant in the existing cases. The form test that expects Qt::red has to expect QColor(170, 0, 0) instead.